A columnar batch tells the strategy nothing about which instrument each tick belongs to. That was fine while a run covered a single instrument. Now a run can merge the series of several instruments into one stream of ticks, and a strategy that receives a columnar batch cannot tell the rows apart. Each row of a batch should carry its instrument id. A run of one instrument should still report that one instrument's id on every row, without extra cost.

Today BatchColumns gathers up to `rows` ticks. It either points into the source records in place, with a stride, or copies them column-major into `columns_`. The ColumnView it hands out carries only the tick fields, a stride and a length. An engine::Tick has no instrument field that this code stores, so once a run merges several series, nothing in a batch records whose tick each row is. A single-instrument run has no such ambiguity, but the view still has to say something consistent.

I'll add a contiguous `instrument` pointer to ColumnView, backed by a separate `instruments_` vector sized to `rows_`. I keep the ids outside the strided in-place path on purpose. The ids don't lie next to the tick records in the source, so they can't share the base/stride layout. Copying them is cheap, since each is a single int64. The constructor takes a default instrument (1) and fills the whole vector with it once. A series of one instrument therefore never writes the vector again, and callers pass null. `add` and `add_run` gain an optional pointer. When it is not null, `add` writes the id at `size_` before the tick is placed. `add_run` offsets the pointer per record.

Callers must change too. Cadence has to forward ids through collect and collect_run, pass its own instrument to the BatchColumns it constructs, and keep a parallel id list for list batches that it clears along with the ticks. Tests should pin down three things. Without ids, every row reports the constructor's id. With ids, each row reports its own, in order, through add_run and also across a batch that mixes in-place and copied rows. The ids don't leak across batches after a flush or clear. That last part likely depends on how size_ resets, which I still need to check.